On a machine that has only IPv4 configured, the client cannot reach a server given by a name that resolves to both an IPv6 and an IPv4 address when the IPv6 answer comes first. This happens with a hosts file that lists ::1 before 127.0.0.1, even though the server listens on IPv4 and the IPv4 address would work. The client should connect in this case, printing "Attempting to connect to host:port" and then "Connected!". There should also be an end-to-end check that reproduces this single-stack setup.

Right now NetworkManager::connect resolves the host with a plain resolver.resolve(host, port). With no flags, getaddrinfo returns every family it knows for the name, in whatever order the resolver picks. When IPv6 exists only on loopback, a name listed as ::1 and then 127.0.0.1 gets ::1 as its first answer. On an IPv4-only host the client then tries an address it has no business trying, and the user never gets connected, even though the IPv4 address is right there in the results.

The fix I want is to pass tcp::resolver::address_configured, which maps to AI_ADDRCONFIG. With it, getaddrinfo returns only families for which the host has a non-loopback address configured, so the IPv6 answer is dropped before we ever try it. The alternative would be to reorder the results myself, or to loop over endpoints until one works. But that means picking a family preference by hand. It also means another connect path, plus error handling for partial failures. The resolver flag says exactly what I mean. I keep the existing empty-results check, since filtering can now leave nothing and that should still surface as host_not_found.

One edge case needs thought. AI_ADDRCONFIG ignores loopback addresses when deciding what is "configured". On a box whose only IPv4 is 127.0.0.1, the IPv4 family could get filtered out too. That is why the test environment adds 127.0.0.2/8 on lo: IPv4 then counts as configured while IPv6 stays loopback-only. I should keep that in mind and not assume loopback-only setups behave the same.

The test has to reproduce this single-stack condition for real, so it runs in a fresh network and mount namespace via unshare. In that namespace it brings lo up, adds the extra IPv4 address, and bind-mounts a hosts file listing ::1 then 127.0.0.1 for the name morvik-dual-stack. It starts the real server on IPv4 and waits for "Listening on" in its log. It then runs the client with DISPLAY unset so it exits right after connecting or failing. unshare needs privileges, so I probe it first and skip the test when it is unavailable. Everything lives in a per-process temp directory that I remove afterwards. That is why I need unistd.h for getpid and fstream to write the hosts file.

The test must pin down two things. First, it confirms the premise: a flagless resolution, done with Python's getaddrinfo, really returns ::1 first, so the test cannot pass vacuously on a machine that orders things differently. Second, the client's stdout contains "Attempting to connect to morvik-dual-stack:21042" followed directly by "Connected!". The shell script's exit status must be 0 as well, so that a setup failure shows up as a failure with the captured output rather than as a confusing mismatch.